Every poll in StatusBoard looks up its device's last point, and that lookup costs more than it needs to. Each lookup walks a tree of string compares keyed by device id. Polling should find a device's entry cheaply, still by a plain view of the id with no string made for the lookup, and behave as it does today.

Today lastPoints_ is a std::map keyed by std::string with std::less<>, so a lookup by a std::string_view id avoids building a string. Each lookup still does a logarithmic number of full string compares, because a tree needs the ordering. Each poll does one such lookup for its device, and nothing about last points seems to depend on id order. That makes a hash map the better fit. I'll use std::unordered_map with std::equal_to<> and a small IdHash that hashes through std::hash<std::string_view> and declares is_transparent, so heterogeneous find by view keeps working.

The edge case is ordering. If any code iterates lastPoints_ and relies on sorted ids, for example when emitting a report, it changes with a hash map, so I need to check every place that iterates it. Transparent find on unordered containers also needs C++20, so the build standard needs a look too. The guard by mu_ stays the same. A test should look up and update entries by string_view ids and confirm that last points persist across starts exactly as before.